When the InstallPath registration is lost (for example with a user profile) but the installation directory is still intact, KestrumSetup can't fix it. Pointing it at that directory fails with "already holds a Kestrum installation". The only way out is to lay out a fresh installation elsewhere. Setup should instead register an existing whole installation without touching any of its files. It should report success when the directory is already the registered one. It should still refuse a directory holding only part of an installation, naming what is missing, and it should still not take the registration from another installation that exists unless asked with --replace-registration.

Today Install refuses outright whenever the target directory has an opt32.dll or an Employees entry. Its message says the directory already holds an installation and was left alone. That protects user data, but it also blocks recovery. If the registry value is gone and the files are fine, RegisteredInstallation returns empty and nothing in setup will write InstallPath for that directory again. The refusal can't tell "this is an installation someone wants back" apart from "don't overwrite my data".

I want Install to sort the target into three cases: nothing there, a whole installation, or part of one. Registering a half installation would only move the failure to the next start of Kestrum Desk. So I need a check that lists what is missing: opt32.dll as a file, Employees as a directory, and each table file under Employees taken from Tables(). If Employees is absent, I stop listing there rather than naming every table beneath a directory that doesn't exist. Archive and the export tool link are left out of the check because both are made again when needed. I'll expose this as MissingParts so the setup program and tests can use it, and the refusal message will join the missing names.

For a whole installation there are three outcomes. If it is already the registered one, return without writing anything. If another installation is registered and still exists and replaceRegistration isn't set, refuse with the same guidance as before. The message should say "the installation" rather than "a new installation" so it reads right for this case. Otherwise, write InstallPath and return without creating any directory or file. Because callers now have to report different things, Install returns a Result holding an Outcome (LaidOut, Registered, AlreadyRegistered) and the absolute directory instead of void. The main program will switch on it and print accordingly. Its help text and the --replace-registration description also need rewording, since "never changes an existing installation" is no longer the whole story.

The "already registered" check can't be plain string equality. The stored path may carry a trailing slash or "..", or reach the directory through a symbolic link. So I'll compare cleanPath first and then canonicalFilePath, treating an empty path on either side as not equal so an unset registry value never matches. I'll read the raw registry value here rather than RegisteredInstallation, because that one returns empty when opt32.dll is missing. For a whole installation that doesn't matter, but the raw read states the intent. The read and write of InstallPath move into small helpers so all four places use the same key and value name.

Order matters. The partial-installation refusal comes before the registration check, so a broken directory is never registered even under replaceRegistration. The already-registered shortcut comes before the other-installation refusal, because that refusal would otherwise fire against the directory itself. The fresh layout path keeps writing opt32.dll last and then registering, and now returns LaidOut.

Tests should pin down that registering an existing whole installation leaves every entry in its tree unchanged. A file-by-file snapshot that names what was added, removed or changed gives clearer failures than a single digest. The tests should also cover the partial-installation refusal listing exactly the missing parts with nothing registered, the AlreadyRegistered outcome when the path is written differently, and the refusal to steal a live registration without the replace option. The old test that expected a plain refusal for an existing installation needs rewriting.